Scanning a very large folder makes the app sluggish. Every progress report from the walk is sent to the GUI thread one by one, and a walk of a million entries sends thousands of them. Handling them keeps the GUI thread busy and takes processor time from the walk. When the tree is shown, the first policy preview of a folder with thousands of top-level entries is built on the GUI thread. Memory the walk used is also kept longer than needed. Progress should stay visible but cheap, the first preview should run off the GUI thread, and that memory should be handed back once the walk is done.

Today the scan's progress callback stores each report in the shared `ProgressCell` under its mutex. Then, for every report, it queues a lambda on the GUI thread that carries its own copy of the `ScanProgress`. Nothing merges these reports. On a huge walk the GUI thread gets a long queue of `setProgress` calls, each one probably updating bound properties and triggering repaints. That work competes with the walk for processors, and almost every update is stale before anyone sees it.

To fix this I want the cell to hold more than the latest value: a flag saying a report is already on its way to the GUI thread, and the time of the last post. The walker always writes `latest`. It posts only when nothing is in flight and at least `kShownProgressInterval` (40 ms) has passed since the last post. The queued lambda no longer captures a progress value. It captures the cell, reads `latest` under the lock when it runs, and clears `posted`. That way the GUI always shows the newest report it can, and at most one is ever queued. `lastPosted` starts at the clock's epoch, so the first report goes out right away. A report held back by the interval is not posted later on its own, so the final counts of a walk may never reach `setProgress`. That is acceptable because the finished tree brings the final state, though I should check that `finishScan` really does that. The existing guard on `scanGeneration_` and `isScanning_` stays, so a late report from a replaced scan is still ignored. A simpler rule, such as posting every Nth report, would still flood the GUI on fast disks and go quiet on slow ones. A time-and-in-flight gate avoids both problems.

The second cost comes after the walk. `restartPreviews` walks every top-level child on the GUI thread, collects their ids, and hands them to `previewPolicy`. For a wide folder that means thousands of strings built on the GUI thread. I want a dedicated top-level preview that runs in the background. It should take the tree root, gather the children's URLs there, skip any child whose id equals the root's, and release its reference to the tree before the possibly slow judgement, so a tree replaced in the meantime is not kept alive. Only the refusals, usually few, come back. Because this judgement and the per-node `previewPolicy` calls can now overlap, I need a top-level token. A later preview of a few nodes must keep its answers over an older wholesale judgement. A newer wholesale judgement must override older per-node answers for top-level rows. Both `scan` and `restartPreviews` must reset that token when they clear `policyTokens_`.

Two smaller changes go with this. Preparing the tree should use the walk's pool spread and a shared-node helper instead of a bare `make_shared`, and the same applies in `setTree` and in the removal path. After the walk, I can ask the platform to return freed memory soon, so the release happens alongside the GUI thread's work of showing the tree and not before it. The cleaner's run end can do the same.

The throttled progress is hard to pin down in a test without controlling time. I would at least check that a scan still ends with the tree installed and that progress shows the latest values once the GUI thread runs.

The top-level preview is where a test matters most. With a folder of 5000 entries passed to `setTree`, nothing should be judged before the executor runs. The judgement should happen on a worker thread. The URLs should match the children in order. A per-node preview issued afterwards should keep its own newer answer for its node.